Parsing a value cell's number is on the hot path: every sensor reading that arrives goes through it. Today, a reading with a comma as the decimal separator builds a new string just to swap the comma for a dot. The common case, a short plain decimal like "12.5" or "-3,75", should be read without allocating, giving exactly the same double as before. Separately, a cell reading "inf" or "nan" should probably not count as a value, since only finite numbers make sense for levels and bounds.

Right now `FlexGrid::valueOf` trims the text and then branches. If the text contains a comma, it converts the view to a `QString`, replaces the comma with a dot and calls `toDouble`. Otherwise it calls `toDouble` on the view. It returns `ok` and a non-empty check. So every comma-separated reading allocates, and the conversion itself goes through a general parser that probably also accepts infinities and NaN.

I want a hand-rolled fast path for the shape sensors actually send: an optional sign, digits, and at most one "." or "," separator, with no more than 15 digits in total. Fifteen digits fit exactly in a `qint64` and convert exactly to a double, because they stay below 2^53. Every power of ten up to 1e15 is also exact as a double, so one IEEE division gives the correctly rounded result, the same value a full parser would produce. Anything outside that shape falls back to the existing slow conversion. That covers exponents, a 16th digit, a second separator, a stray letter, and a lone sign or separator with no digits. I would rather do this than reach for `QLocale` or keep branching on a comma, because those still allocate or still cost a full parse. I also unify the fallback to always replace the comma, and require `std::isfinite`, so I need to check that `<cmath>` is included.

Edge cases to watch: "-0" yields negative zero, "1." and ".5" are accepted, and a 16-digit input must not overflow before the loop bails. Tests should pin "1,5" and " 12.34 " to the same values as before, "+5", "1e3" via the fallback, "inf" and "nan" rejected, an empty string or a lone "-" rejected, "1.2.3" rejected, and 15-digit versus 16-digit inputs.